Text watermark fonts are loaded with bold, italic, underline and strikeout flags. The header keeps its own copy of those flag values, which only matches the drawing module's values through a static_assert. Use one definition instead of two kept in step by hand.

Today this header defines its own font flags: fontFlagBold 256, fontFlagItalic 512, fontFlagUnderline 4 and fontFlagStrikeout 8. fontStyleFlags and fontEffectFlags return those values, and the watermark font code passes the summed result straight to the drawing module. A static_assert there checks that tessaroFontBold and the other drawing-module flags equal these copies. Because the drawing module already names the same flags, the header's copies add nothing except a second place that could drift.

I'll remove the constants, include platform/drawing_api.h, and keep a comment saying the flags are the drawing module's. The two mapping functions return tessaroFont* values, and the static_assert goes, since nothing is left to compare. The watermark font source then no longer needs this header. The test switches to the drawing-module names, and it should still show that bold widens the text and that combined flags render, in both raster and smooth modes. Other users of the old names probably exist and still need a look.